In the SweepTexts test that checks refusal of non-positive or out-of-range sweep speed and pulse period values, the case table is laid out unevenly: the first six entries sit two per line with padding while the rest are one per line. I want one entry per line so the table is easy to scan and extend.

The table in ASpeedOrPeriodNotAbove0IsRefusedByName pairs a ParameterTexts field pointer with an input text and the parameter name the refusal message should mention. The sweep and period entries sit two per line with alignment padding, while the amplitude, preTime and accumulation entries sit one per line. The mix probably comes from a formatter packing short initializers to the column limit. It makes the table harder to read, and any added or removed case can reflow its neighbours and produce noisy edits.

I'll put each initializer on its own line, aligned under the first, as the later entries already are. Only whitespace changes: the same nine cases stay, in the same order, with the same texts and names, and the checks that use them stay as they are. Nothing else needs to change. If a formatter config packs these lines, it is worth a look so it does not re-pack them later.